When the hyper service window has been loaded but is hidden, incoming serial data still drives its progress check boxes and writes log text, although nobody is looking at it. A hidden service window should stay untouched and silent. Meanwhile the firmware loader must still record the flash error state it sees.

Today the receive path probably updates the hyper window's Check2, Check3 and Check4 ticks and appends to the log whenever those controls exist, which is after Form_Load. It likely never asks whether the window is visible. So a service window that was loaded once and then hidden still gets ticked and still writes log text while a firmware load is running. The fix is to gate the UI side effects on hyper.window being visible. Tearing the form down or unloading it would be the wrong route, because other code may expect it to stay loaded.

The key edge is keeping the link-level state separate from the UI. FlashErrorSeen and FlashErrorCode (0xD8 for the error frame I feed in) must still be set, because the firmware window depends on them. So only the UI updates move behind the visibility check, and the parsing stays where it is. The test loads the form, hides it, sends an error frame followed by a ":"-prefixed record, and then pins down several things: all three check boxes stay at 0, the log stays empty, and the loader flags are still recorded.